The field-editing handlers for the dispense settings pull their text back out of the window themselves, and the init-system toggle reads the check box itself. That ties the editing logic to live widgets. The window's logic should be drivable and testable against a view that only records what it is told, with the caller handing each handler the field's text or the check state. Visible behaviour must not change. The drops-per-press field still reads at most 15 characters, an emptied field still refills from the device value, and the lead time still mirrors into its twin field.

Today every edit and leave handler in this file, itself or through a helper, declares a fixed char buffer and calls view.getText for its own control. Most buffers use kFieldTextSize (64), and editDropCount uses the smaller kDropCountTextSize (16). parseIntervalField, refillIfEmpty and copyLeadTimeText do the same internally. toggleInitSystem asks view.check(IDC_INIT_SYSTEM) == 1. So a view that merely records calls cannot feed these handlers any input. The text has to come from the caller, which on the dialog side is the code that actually owns the widgets.

I'll give each handler a const char* text parameter and drop the getText calls. parseIntervalField then needs only the text and the target. toggleInitSystem takes a bool and no longer needs the view at all. editDropCount keeps an unnamed MainView& so its signature matches its siblings. The 63-character cap that the 64-byte buffer used to impose moves to the caller. The dialog gets a fieldText helper that reads into a kFieldTextSize buffer, so I believe it still applies, though the model's own path deserves a check. The drop-count cap is different and belongs to this field alone. I'll keep it here by cutting the text to kDropCountChars (15) before parsing, which matches what a 16-byte buffer with its terminator allowed.

The subtle part is the lead-time mirroring. copyLeadTimeText read the losing field back after refillIfEmpty had possibly rewritten it. The other lead field therefore received the refilled number, not the empty text. With the text passed in, re-reading isn't available, and copying the incoming text would hand an empty string across. So refillIfEmpty returns the text as it now stands. That is the incoming text when it isn't empty, or else the refill string it just wrote. Both leave handlers then set the twin field from that string.

To produce the refill string without duplicating formatting, I'll split setNumber so the "%d" formatting lives in a numberText function returning std::string. setNumber becomes a thin wrapper, so its other callers are untouched. Inside refillIfEmpty I'll keep the order the comment promises. The text is set first, whose change handler updates the displays, and then editValue is assigned. I should check that the change handler fired by setText doesn't feed back into these handlers in a way that now sees different text.

Edge cases: an empty interval or idle field still parses as 0 through fieldEmpty. A non-empty field on leave is returned unchanged and no setText happens for that field. The twin lead field is set in both cases, as before. A drop-count text shorter than 15 characters is unaffected by substr. On the dialog side every handler call site has to pass fieldText(id).c_str(), or the model's equivalent. The init toggle caller has to pass the check state as a bool. Callers elsewhere may need updating once the signatures change, and I'll compile to find them.

Tests against the recording view should pin down several things. Leaving an emptied manual lead-time field refills it with the device lead time, sets editSettings.leadTime, and writes that same number into the interval lead field, and the same holds in the other direction. Leaving a non-empty field copies its text verbatim. A drop-count text longer than 15 characters parses only its first 15. Empty interval fields yield 0. toggleInitSystem maps true and false to 1 and 0.